The desktop does not recognise the correlation diagram's setup files as their own type. They open as anonymous text, with no description and no way to tell them apart from the path diagram's files. Each diagram's setup files should get a named, described file type so file managers can identify them.

The correlation diagram's descriptor currently carries its extension, its first-line test isCorrelationSetupLine, and its run button, but no file-type entry. The shared DiagramDescriptor is gaining a fileType member made of a MIME type, a comment translated in the "FileTypes" context, and an optional magic prefix. mimeInfoXml builds the shared-mime-info description from these for every registered diagram. So I have to fill the member here, between runButton and mapView, because the aggregate initialiser is positional. I use "application/x-tracelet-correlation-setup" with a Japanese comment wrapped in TX_NOOP. The magic is the text correlation setups begin with, KVT_GRIDWALK_SETUP_SOUKAN.

The path descriptor gets an empty magic, since a path's first line also begins a correlation's. The correlation magic is therefore the longer, more specific prefix, and only the extension identifies the path type. The toy diagram needs its entry too. A test should check that the generated XML has a mime-type block for each diagram, with a glob on its extension and a magic element only where the magic string is non-empty. I also reflow the long pb.loadRun call to fit the line width. Its behaviour stays the same.